Transfers that trickle data just inside their stall limit can run for as long as the server allows. Today the transfers lane has a hard thread cap, so enough slow transfers fill it and any new transfer (a quick thumbnail download, a form post) waits behind them. Every new transfer should start at once, however many are already running. The threads a burst creates should not stay alive for the rest of the process. The worker pool tests should show both: any number of blocking transfer jobs run side by side, and a burst's threads go away after idling.

Each lane has its own WorkerPool, and the quick lane's keeps a few threads. It starts another whenever idle threads are fewer than queued jobs, up to kMaxWorkers, which is 128. Past that, jobs queue. The transfers lane shares the cap, so a pile of slow transfers can fill every thread and leave the next transfer waiting for one of them to end. Workers also wait on `ready_` with no timeout, so every thread a burst starts lives until exit. The current test, BlockingJobsDoNotStarveLaterOnes, only spawns 24 mutually waiting jobs with the old single-argument spawn_task. It never goes past the cap and never touches the transfers lane.

The fix is in the pool: each pool gets a kept count and an optional maximum. Transfers get no maximum and the other lanes keep 128. Workers wait with a linger of 30 seconds. If none arrives and the pool holds more than its kept threads, the worker decrements `workers_` and `idle_` and returns; otherwise it loops. I prefer this to simply raising the cap. Any fixed number can be filled again by trickling transfers, and the lane's own stall limits already bound each transfer. Letting idle threads end is what makes an uncapped lane acceptable.

For the tests I pull the mutual-wait logic into a helper, jobs_run_side_by_side(lane, count). Each job bumps `started`, waits up to 10 seconds for all to start, and counts itself finished only if they did. The helper returns that finished count. The old test's state lived on the stack. Here I move it into a shared_ptr'd struct so a job still queued after a timeout touches nothing freed. An `ended` counter lets the helper wait on the condition variable, up to 30 seconds, rather than sleep-poll. The starvation test then runs a table: Quick with 24 jobs and Transfers with 200. The 200 is past the old cap, so it fails unless the transfers lane is uncapped. SCOPED_TRACE marks which row failed.

A second test pins down thread reclamation. It runs 80 transfer jobs side by side and counts entries under /proc/self/task, which makes the test Linux-specific. It checks there are at least 80 threads, then polls every 200 ms for up to 75 seconds until fewer than 40 remain. The bound of half the jobs leaves room for the gtest main thread, the quick lane's kept threads and any GLib threads. The deadline is well past the 30-second linger, so timing jitter shouldn't cause flakes. One subtlety: the idle check fires only after a full linger with no job, and since nothing else uses the transfers lane in this test, threads should drop together.

Elsewhere, pool_of changes from an array indexed by lane to named pools and a switch, since construction now varies per lane. The command-dispatch test gains a quick download and a form post that must answer while trickling transfers hang. That checks from the outside that new transfers are never queued behind slow ones.